The test FinishedChildIsRemovedAndJoinedByItsRunningParent is flaky. It treats the child count dropping to zero as proof that the parent has joined the child, then checks that the journal's last entry is "child exited". It should wait until the join has really finished, so it stops failing on timing.

Right now the test stops the child, waits up to 5s for parent->getChildCount() to reach zero, and then snapshots the journal, expecting "child exited" as the last entry. The comment there says a count of zero means the parent joined the child. That is not quite true. The child is taken out of the parent's list just before the parent joins it, so there is a short window where the count is already zero but the child's exit has not completed. If the snapshot lands in that window, entries.back() is something other than "child exited" and the test fails at random.

I would rather not add a sleep or a new accessor on the thread. Instead I use the parent's own task queue as a barrier. I post a task that sets an atomic flag, then wait up to 5s for it. The parent is presumably handling the removal and join on its own loop, so once a task queued behind that work has run, the join is over. This relies on post() running tasks in order on the parent thread, which I should confirm. The assertion stays the same, and parent->stop() still runs afterwards.